Saving a preset and loading it back does not restore the values the interface held. The file stores numbers rounded to three decimals, and the setters truncate, so a Q saved from 180/256 comes back as 179/256. A loaded preset should give back exactly what was saved, and re-saving it should produce the same file.

Today loadPreset reads the payload, finds the target group, runs limitPresetPayload, and writes everything into the group as one bulk write. The numbers in the file are the properties' read-back values rounded to three decimals, and the device setters truncate. So 0.703 lands just below the stored step it came from and drops one step, to 179/256 instead of 180/256. Before limiting, I map each number back to the nearest value its property's device stores, using Property::nearestStored. I put this in serialize as roundToStoredValues, next to writeDynamicObjectValuesIntoValueTree, and have it find the target exactly the way that function does: the first sub-item of the name, recursing into the first child group for nested objects.

I do this in loadPreset rather than in the setters, so their truncation elsewhere is untouched. Limits still run afterwards and judge the corrected value. A value they move, like a Q below its control's 0.1, reaches the setter as before. Booleans, strings, an object where a property is, and members with no matching property or group stay as they are. An int or bool property gets a double unchanged, because its own conversion handles it on write. The test should pin each of these cases, and also that a child group uses its own step rather than its parent's.